The settings menu should only borrow the keyboard (making the hover panel the key window) when the desktop really needs it. Today the decision rests on a separate XWayland probe, apart from the desktop shell that owns focus handling for the session. The question should name the behaviour the controller cares about, and the session's shell should answer it, so the decision follows whichever shell is running.

Right now TopSensors::underXWayland defaults to pointerSeenOnlyOverOwnWindows(). SystemTopSensors overrides it with platform::x11::isXWayland(). LineController::showSettingsMenu uses it, together with !hoverPanel_->keyable(), to decide whether to make the hover panel keyable and key before the menu opens. The name describes a platform, not the need. The answer also comes from a global probe rather than from the DesktopShell that owns focus (XWaylandShell already has its own focus() that routes keys through a 1-px managed window). I'll rename it to menusNeedKeyWindow across TopSensors and SystemTopSensors and keep the same default body. I'll add a virtual DesktopShell::menusNeedKeyWindow that returns false, with XWaylandShell overriding it to true. SystemTopSensors then forwards to shell_.

I prefer this to keeping the isXWayland() call because it ties the answer to the active shell, so a future shell can opt in without touching the sensors. Every caller and override of underXWayland needs updating, including test fakes, which I still need to check for. A test should pin down that borrowKeys is true under an XWayland shell and an unkeyable panel. It should be false for a plain shell, and false when the panel is already keyable.